A question box built with the "second button is the default" flag ignores that flag when it offers Yes, No and Cancel, so Enter answers differently from what the caller asked for. Enter should pick No there, just as it already does for plain Yes/No questions.

In CWinApp::DoMessageBox the default button is set only for two exact pairings. MB_DEFBUTTON2 with MB_YESNO makes No the default, and MB_DEFBUTTON2 with MB_OKCANCEL makes Cancel the default. Any other type carrying MB_DEFBUTTON2, MB_YESNOCANCEL in particular, leaves the choice to Qt. So Enter can confirm a question that was meant to default to No. Rather than add a third special case, I test MB_DEFBUTTON2 once and choose the button from the low nibble: Cancel for MB_OKCANCEL, No for everything else. For a type like MB_OK there is no No button, so setDefaultButton probably has no effect. That still needs a look, but it is no worse than today. I also note the intent in a comment.

A test should show each box, click whatever button is the default, and check both that button and the returned code. It should cover MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL, each combined with MB_DEFBUTTON2, and expect No/IDNO, No/IDNO and Cancel/IDCANCEL.